Decoding ahead only ever looks at the one file after the current one, so a run over many photos cannot keep several decoders busy at once. A run should be able to decode several upcoming files at the same time. The names and bytes it writes must stay the same as now, with name clashes still numbered in list order.

Today RunClient offers peekFile, which returns at most one file: the first of the list's first two entries that isn't the current one. QueueClient, the window and the test's ChangingList each repeat that loop. To feed several decoders, the run needs the next count files, so I'm replacing peekFile with nextFiles(current, count). The shared rule goes in one place, filesAfter: take up to count of the first count + 1 entries, skipping current, because current may still head the list. Each client then just hands over its size and an entry accessor. In WindowLink the strings cross threads, so I copy them on both sides, which the current code doesn't do.

QueueClient's done and listed counters only served the test helper. I'm dropping them and counting through onFileDone in the test instead. The new test should run 1, 2 and 4 decoders over files of mixed sizes, so that later files finish decoding before earlier ones. It should then check that the output names and bytes match in every case.